The dispatch tests load the built module and drive it through plugMain without any GL context. Once the guard starts building its shader program and quad when instantiated, those tests would run GL calls with no context and fail or crash. They need to run on the headless GL context, skip cleanly when none is available, and keep checking that a frame with no input is refused.

Right now DispatchTest derives from ::testing::Test. Its SetUp only asserts that the module loaded, and its TearDown calls FF_DEINITIALISE. That was fine while InitGL only copied the viewport and ProcessOpenGL returned FF_FAIL every time. Now InitGL compiles the pass-through shader and initialises the screen quad, and DeInitGL frees them. So instantiating through the module, as InstanceRequests does, needs a current GL context. I'll base the fixture on GLFixture instead, the same way the guard parameters test is being moved.

In SetUp I call GLFixture::SetUp first. If it skipped (no headless context) or hit a fatal failure, I return early, so a missing context shows up as a skip and not as a misleading assertion. In TearDown the module is deinitialised before GLFixture::TearDown, so any GL cleanup still has a live context. The comment in InstanceRequests about frames being refused "for now, with or without an input" is no longer true, because ProcessOpenGL now draws when it has an input. The test still checks that a record with zero inputs and a null texture array gets kFail64, so I'll reword the comment to say only that a frame without an input is refused.